The test sources, and other files along with them, do not follow the project's formatting style. Template headers sit on their own line. Long calls are broken right after the opening parenthesis. Adjacent string literals that split a hex escape from the letters after it are glued together on one line. Brace placement after a namespace also varies. The files should look the way the project's automatic formatter leaves them, so that running it produces no churn and later reviews show only real edits. Test behaviour must not change at all.

The test file for the field readers still carries hand formatting. The helper strLatin1 has its template header on a separate line. The OrderRecord::parse and DriverRecord::parse calls break directly after the opening parenthesis. Literals such as "Gro\xDF" "acker" are written as two adjacent strings on a single line. That split is deliberate: without it, \xDF would swallow the following hex digits ("ac…"), and the same goes for "Sch\xE4" followed by "fer". So the split itself must stay. Only the layout should change to what the formatter produces: each fragment on its own line, aligned under the first.

I am reformatting rather than hand-tweaking because the other test files and the data-generating code need the same treatment. Those are the list-file test, the statistics test, and the file with the name tables. In them, namespace braces move, tables get aligned columns, and long QTest::newRow chains wrap before the first <<. Running one formatter configuration over all of them keeps things consistent. Fixing only the places I notice would leave the next format run producing noise again. I will not touch any expression: the literal contents, including the embedded NULs that strLatin1 preserves by using N - 1, stay byte for byte the same.

The main risk is an accidental change inside a string. That could mean merging the split literals, which would change the decoded text and break the "Großacker" and "Schäfer" comparisons, or adding whitespace inside a literal. For verification, the existing tests should pass unchanged. orderLine checks that NUL padding vanishes and that the Latin-1 field name decodes correctly. otherRecords checks that strNumber keeps the raw "7\0" while strCleanNumber() yields "7". No new test is needed, since nothing about the behaviour changes.